The table window and the seat card control have no pictures yet. Their dialog resources ask for bitmaps by number: table backgrounds for bridge, spades and hearts, the contract display, turn arrows, seat badges, connection lamps, trick plates, the button bar with its pressed and greyed looks, and the backgrounds and buttons of the dialogs opened over the table. The generator has none of these numbers, so those parts come up blank. Every picture the table window and seat card ask for should be generated, so that the window can be built and looked at like the other controls.

The generator keeps one catalogue per module. Each catalogue maps a picture number to a function that paints it, and the names are registered in the map that Catalogues() returns. That map has entries for cardfan, callpad, auctrail, revealpad, betpad, roomgrid, hallview and tallyview, but not for seatcard or tabula1. Any number the table window or the seat card asks for therefore has no painter. The new window layout refers to many of these pictures through its statics and picture buttons, and the new widget and picture tests build the whole window, so I need both catalogues in place.

The seat card needs only one entry: 101, the toolbox picture, which I can draw with ToolboxPicture(ToolboxIcon::Picture) as the other toolboxes do. The table catalogue is the large one. Its painters come from a new table-art header that I include next to room_art and table_art. That header has to provide TableBackground, ContractCanvas, ContractDoubling, ContractLevel, ContractStrain, SeatMarker, StockPortrait, SeatBadge, Lamp, TurnArrow, CountPlate and DialogBackground. I still need to check whether CaptionButton and the button_colour constants already exist in the shared art or belong in that header too.

Most entries are buttons that come as an up, down and sometimes greyed triple of numbers with the same size, caption and colour. Writing three lambdas for each would make a long, error-prone block, so I use a small ButtonIds struct and an AddButton helper. The helper fills up and down, and fills the greyed look only when `off` is non-zero, because Help, Send, the chat buttons, Sit and the dialog buttons have no greyed picture. A few pictures do not fit the pattern and are set directly. The claim button's enabled and greyed looks use 329 and 341. The TD alert look, 334, is drawn in kAlert. Copy has only a normal look. TD passes 333 as both up and down, so the second write to 333 just replaces the first with the Chosen look, which I accept. I could fill the map through an initializer list alone, but the helper keeps each button on one line.

The numbered families do not follow their numbers in order, so I drive them with small tables rather than arithmetic. The contract levels start at 585 for level 1, then run 572 to 577. The strains map 579, 580, 581, 583, 582 to the indices 0 to 4. The turn arrows and their glows are keyed by screen position: bottom, left, top, right. The four connection lamps sit at 462 to 465 and show poor, fair, good and not known, which pass qualities 2, 1, 0 and 3. The six trick plates use the index modulo 4, so the last two repeat the first two looks. The lambdas capture by value, which matters because the loop variables go out of scope before anything is painted.

The three dialog backgrounds get the fixed sizes of their dialogs: 485×210, 290×297 and 425×442. Their buttons use two shared sizes, 42×26 and 66×26, plus 93×27 for Close. Finally I register "seatcard" and "tabula1" in Catalogues() alongside hallview and tallyview.

A test should check several things. Each number the table layout and its dialogs use should resolve to a painter. Painted buttons should have the requested sizes. Where `off` is 0, no greyed entry should be added. Strain and level numbers should land on the intended painters, since a swapped entry would still produce an image and could go unnoticed. The new picture tests, which paint the table empty and with seated players, should confirm the pictures appear where the window places them.